Several test files each carry their own copy of a fixture that saves element_radix and digit_mode before a test and restores them afterwards. The atan long-run test is one of them. The copies drift and bloat the tests, so there should be one shared way to protect these globals that every test uses.

AtanLongTest is parameterized on LongCase. In SetUp it saves element_radix and digit_mode, sets the radix to std::pow(base, digits_per_element) and sets digit_mode to -1 for balanced digits. TearDown puts both globals back. ReciprocalLongTest, FftLongProducts and FftTest repeat the same save and restore. The linear-arithmetic helper header already has a DigitGlobalsTest with use_digits, but no other test can use it without pulling in GMP helpers it doesn't need. I'm moving that fixture into its own digit_globals.hpp and deriving the atan fixture from a parameterized variant there, BalancedBaseDigitsTest<LongCase>.

That variant has to set the radix from the case's base and digits_per_element and select balanced mode, as the inline code does now. That probably means the type needs base and digits_per_element members, so I need to check the header. The cmath include can then come out of this file. No behavior should change: the existing atan checks must still pass with the same radices, and the globals must come back unchanged after each case.